Some declarations are wrapped in a way that doesn't match the project's formatter. The SetNewCornerLayerElevations declaration and definition, and a long optional-binding line in CalcFieldEarthwork, need to follow the configured line-length style. Then formatting checks pass and real edits aren't buried in whitespace noise.

The SetNewCornerLayerElevations declaration in this header breaks after the first parameter. It puts the corners vector and decimals on the next line, and readBack on a third. The formatter's style probably packs as many parameters as fit on each line. So it wants the pane and corners on the first line, and decimals with the defaulted readBack on the second. The definition in the implementation file has the same wrapping and must change with it, or the pair drifts apart. In CalcFieldEarthwork, the `if (const std::optional<StoredVolumes> stored = CalcPaneEarthwork(...))` line probably runs past the column limit and needs a break after the `=`.

This is whitespace only. Parameter names, types, the nullptr default on readBack and the body logic all stay the same, so behaviour can't change. I'm not hand-tuning an alternative layout, because the point is to match whatever the formatter emits. The test is that the formatter reports no diff on these files afterward and that the build still compiles.